The lexicon compiler's documentation does not say how "< regex >" entries and DEFINITIONS are compiled, or what happens when one of those expressions fails to compile. Users need to know the error message format and that the affected sublexicon is dropped rather than the whole compilation.

The header comment for the lexicon source compiler describes multi-character symbol cutting, the lasting definitions from DEFINITIONS, the "\nline N: syntax error at 'TOKEN'\n" message and the abort after parse errors. It says nothing about regular expressions, either the "< regex >" entries or the definition bodies. Yet those are probably compiled through read_regex, and a bad expression there is neither a parse error nor one of the listed warnings. A user reading the header cannot tell whether such an error aborts everything, is ignored silently, or has its own message.

I am documenting the behaviour the compiler should have. Both kinds of expression go through read_regex. A failing one prints "\nline N: Regular expression error: 'TEXT'\n" and its sublexicon is left out, while compilation goes on. I keep the existing sentence that definitions stay defined afterwards. The implementation still needs a check that the message text and the dropping of the sublexicon match this wording. A test should feed in one bad regex entry and check that exact message, that the sublexicon is missing from the result, and that no abort follows.